The validation context carries logging configuration: per-class switches, a full-body flag, a log folder and a maximum log size. The engine has to thread these through to every log call. Whether and where a message gets logged should be up to the host, so that validation policy only says whom to ask, what to accept and what to keep.

Right now ValidationContext holds logging_debug, logging_error, logging_unknown, logging_revoked, logging_good, logging_full_body, log_folder and max_log_size. It also has SwitchOf, which maps a MessageClass to its switch and returns 0 for any other class. Engine code reads these fields directly, for example in LogsBodies and in the debug output around the AIA responder list. Host Log calls also carry a folder, a size and a switch. Since I'm moving the decision to the host, I'll delete SwitchOf's definition here along with the fields and the MessageClass include and using declaration in the header. Callers will ask run.host.Logs(MessageClass) and run.host.LogsFullBodies() instead.

Any other caller of SwitchOf or of the removed fields needs a look, and so does anything that fills in those fields. The test host's Log and RecordingLog::Write lose the folder, size and switch parameters. Test contexts stop setting logging_*. Tests should confirm that lines are still recorded by class and id.